The check that decides whether bytes form a valid UTF-8 sequence lives privately inside the JSON string writer. Other code needs the same judgement: which lead bytes start a sequence, with no overlong forms, no surrogates and nothing above U+10FFFF. It should be callable from outside this file so the rule stays in one place.

Right now `utf8_sequence` is a file-static helper. `put_json_string` uses it to decide whether a byte at or above 0x20 starts a valid sequence of 1 to 4 bytes, and escapes the byte as \u00XX when it returns 0. Its rules are the ones the header already states for the JSON string writer. Nothing outside this file can reach it, so any other caller would have to copy the checks. That is how overlong or surrogate handling drifts apart.

I'll make it external as `utf8_sequence_length` and declare it in the header. The contract goes with the declaration there, and I'll drop the short comment here. That includes the precondition left >= 1, because the function reads p[0] without checking first. The body stays as it is. The one call site in `put_json_string` just takes the new name. A test of the exported function should cover these cases:
- each length from 1 to 4
- overlong two- and three-byte forms returning 0
- the surrogates D800–DFFF
- code points above U+10FFFF
- a sequence cut short by `left`